The picture control and the scrolling frame around it still carry designer-style class names (TImage, TScrollBox), while the main window is moving to descriptive member names like scaleLengthEdit and fretTable. Give these two classes names that say what they are, so the code reads consistently. Their behaviour must not change: same cursor, painting, widget sizing and scroll extent. The rule that turns the control's own unbounded width or height into a valid widget size should also be usable outside this file, so other code does not need its own copy.

Today TImage holds an Image built from a width and height, sets a cross cursor and no focus, and resizes itself to follow the image. It paints the bitmap unscaled from the top-left corner and returns early when there is no bitmap or it has no pixels. TScrollBox is a QScrollArea around a content widget. holdImage reparents the image into that widget at (left, top), and updateExtent sizes the content to position plus the image's Width and Height. Both classes size themselves through widgetExtent, which sits in an anonymous namespace and clamps an int64_t into 0 to QWIDGETSIZE_MAX. The sums are formed in int64_t, so a large or negative control size cannot overflow before the clamp.

I'm renaming the classes to PictureView and PictureFrame, touching only the names in constructors, member definitions and the image_ pointer type, and leaving the bodies alone. widgetExtent moves out of the anonymous namespace, and the header declares it with the comment explaining why the clamp exists. I could copy the clamp into the new main window, which probably needs it too, but two copies could drift apart. The control's Width and Height are deliberately not limited, and only the widget size is, so there should be one place that converts between them. ScrollStep stays file-local.

Other files have to follow. The header's overview comment and declarations, the picture tests, and the window's layout test, which now includes fret_table_view.h in place of string_grid.h and takes a MainWindow, all need updating. The main window declares PictureFrame and PictureView members but keeps the designed object names such as Image1, so lookups by object name still work. The existing tests should pass unchanged apart from the names. They cover the unscaled paint, the 281×321 content extent for a 270×310 image at (11, 11), negative and oversized sizes giving a clamped widget while the frame extent still follows the control's own size, and nothing shown before the first drawing.